A two-player match always runs its full schedule, even once it is already clear which player is stronger, which wastes engine time. I want the tournament to be able to stop early when a sequential test decides. Separately, rating PGN files should optionally also write the table as TSV, so another program can read the measured strengths.

Today the header's TournamentPlan carries, among other fields, the PGN file, resume flag, anchor and the shared game terms. run_tournament plays every scheduled game. rate_files only prints a table to `out` and logs broken games on `log`. I'm adding an optional SprtBounds to the plan, from the sprt header, with a comment that it is for two players only. The run rejects any other player count with a UserError. It feeds the test one pair at a time: a pairing's two games on one opening, which sit next to each other in the schedule. Scoring pairs instead of single games removes the colour bias. A pair with an unfinished game is left out, and the loop stops once the test gives a verdict.

For rate_files I'm adding a trailing tsv_file parameter that defaults to empty, so callers that don't pass it behave as before. The tests should pin down parse_sprt's defaults and what it rejects, and that a clean sweep of pairs accepts H1 neither at once nor too late.